On the completion report's productivity table, the day-count total in the whole-works row prints as "5.0", as if days could be fractional. Days are counted whole and should print as whole numbers, as "5", while man-day totals keep their decimal, "12.5".

Today the test for the completion report checks that a spreadsheet program shows "5.0" in row 8, column 19. That row sums rows 3 to 7: 3 + 1 + 1 days and 6.5 + 4 + 2 man-days. The day column probably gets the same one-decimal format as the man-day column next to it, and that is why "5.0" prints. Days and vehicles are whole counts. The attendance summary is moving the same way, with vehicle cells showing "2" and "3". So the day total should carry a format with no decimals, and the man-day column should keep its one decimal.

The cell format for the day column in the report's template or writer still needs a look. I should change only that column and leave the man-day one alone. The test should pin "5" in column 19 and "12.5" in column 20, as the LibreOffice rendering shows them. It is skipped when soffice is missing.